Tests that need the de_DE.UTF-8 comma locale or external Debian tools (pngcheck, the libtiff tools, cjpeg/djpeg, pdftoppm, pdfimages) skip with reasons that differ in wording from test to test. On Windows those reasons are misleading: they tell the reader to install something, when the real limit is the platform. Skip messages should be uniform and should state the true reason on each platform.

In this rotation death test, when GetNumberSeparators().Decimal is not "," under ScopedLocaleEnv("de_DE.UTF-8"), the skip says the locale is not installed and that scripts/setup.sh adds it. Other tests word the same skip differently, and some call std::system("command -v ...") or ProgramAvailable directly, each with its own phrasing. On Windows none of this holds. The separator comes from the user's regional settings, not from LC_ALL, and the Debian programs cannot run at all, so telling the reader to run setup.sh is wrong there.

I am putting the reasons in one place in ReferenceTools. A NoCommaLocale string and a MissingProgram(name) helper each branch on _WIN32, and every test skips with their text. A local helper per test, such as HaveTool in the TIFF test, would keep the wording drift. Here the change only adds the ReferenceTools include and replaces the literal with testing_support::NoCommaLocale. The expected German-formatted message in EXPECT_EXIT stays as it is. What should be checked is that the skip text on each platform matches the real cause.